The mkdata tools draw labels and titles into demo art with whatever fonts `makeFreeTypeFonts()` happens to find on the building machine. The output can differ from one machine to another, or come out without text. Demo data should render text the same way everywhere, using the fonts kept with the project.

Today the `Fonts` struct builds `all` from `platform::makeFreeTypeFonts()` and then opens face 2 at 24 bold and 13 regular. The other mkdata writers do the same for their label, title and menu fonts. Every one of them guards with `all ? ... : nullptr` or `fonts ? ... : nullptr`, so a missing font leaves the art unlabelled instead of failing. That means the bytes produced depend on the host's font setup. The test harness will say it draws text with DejaVu copies kept alongside the tests unless a font folder is given, so the tools should follow that rule.

I'll put the choice in one small `demoFonts()` helper in the mkdata directory and call it from each writer. That is better than patching each call site with its own search path. The null guards stay, because the helper may still return nothing. I still need to check how the helper locates the folder when the tool runs from different working directories. A test should pin down that two builds produce identical labelled output.